In the script page, the list of scripts cuts off script names when the interface font is large. At the font a fresh start uses, and even more at ten points larger, the ID column beside the names takes far more room than its short IDs need, and the names are clipped with ellipses. Every shipped script's name should show whole next to its ID in a window of the shipped size, at both font sizes. A regression check should guard this, and it should leave a screenshot behind for inspection.

Today the script list sets column 0, the names, to stretch, and turns off stretching of the last section. Column 1, the IDs, is switched to fit its contents only after the main window's first paint. That delay exists because fitting measures the caption in a bold face, which is a font of its own to load, and the page is not the one shown first. The names column only gets what the viewport has left once the ID column has taken its share.

The cause, as I understand it, is the header's minimum section size. Qt derives it from the font's widest glyph. With a CJK-capable interface font at a large size, that glyph is several Chinese characters wide. The ID column never goes below that minimum, even though its content is a short ID, so it takes width from the names. I don't want to give up fitting the ID column to its contents or hard-code a pixel width. The simpler fix is to lower the header's minimum section size to one wide character, measured as the advance of "国" in the header's font metrics, plus the style's PM_HeaderMargin on both sides. Setting this inside the same AfterFirstPaint callback, just before switching column 1 to ResizeToContents, means the metrics come from the interface font after it has been applied, not from whatever font the widget had at construction.

An edge case is a tiny ID column that could now shrink below its caption. ResizeToContents still accounts for the header text, so the minimum only stops acting as a floor that is too large. Another is a font change after the first paint: the minimum would then be stale. That probably deserves a later look, though a test that starts fresh with the font already set does not exercise it.

The test needs real window geometry, so it has to run under a window manager. When not already under one, it relaunches itself through the WindowManagerRun helper with the function name and data tag, then returns. The test is data-driven over the offsets 0 and +10. It swaps the global UiFont pointer for an MUiFont built with that offset and restores it on scope exit. It copies the shipped hxinit.ini so the window takes the shipped size, copies every shipped script into the fixture directory, and opens the tab.

The test first checks that the list holds one row per shipped .lua file. It then waits up to 5000 ms for column 1's resize mode to become ResizeToContents, since that only happens after the first paint, and processes events once more so the layout settles. It uses sizeHintForColumn as the need of each column, covering the check box, text and margins. It asserts that the names column is at least its need, that the ID column is at least its need, and that the two columns together fit within the viewport width.

When an assertion fails, the message lists the names, the offset, both column widths, the names column's need and the viewport width, so a failure can be read without rerunning. The test also saves a grab of the main window into the artifacts directory, named by offset, for visual inspection. The test file needs QHeaderView, the window-manager helper and the UiFont header added to its includes.